Nothing checks that second-slot offsets stay correct once a bundle's fixed data ends above 4 GiB. If the offset arithmetic truncates to 32 bits, slots would land on top of other data without any warning. A test should show that offsets past 2^32 come out right.

The SlotOffsets test only uses small addresses. A bundle with inputs {200, 400} and fixed data ending at 600, together with a bundle of {300} at 900, gives second-slot offsets of 824 and 1536 − 300. That implies a shared fixed-data end B of 1024. Device-memory kinds on the reference core count towards that end, so a DDR section designated on kC0Core0 can push B anywhere. Nothing shows the computation still holds when B needs more than 32 bits. A 32-bit intermediate or a 32-bit alignment mask would quietly drop the high word.

I'll add a case that copies the first bundle and appends a DDR section of 1000 bytes at 2^32 on kC0Core0. The section ends at 2^32 + 1000, so B becomes 2^32 + 1024. I'm keeping the existing small case and adding a scoped one next to it. That way the expected values are exactly the small ones plus 2^32, which shows only the high word matters. The second bundle is unchanged but must shift as well, because B is shared. The constant has to be uint64_t so the test's own arithmetic cannot overflow. I still need to look at the integer types inside calcSlotOffsets and its alignment step.